When the app starts with the modem already attached, the signal area is not set up for the platform. It is only set up after a later device plug-in. The signal code's state also drifts away from the rest of the controller: there are two separate "allow 3G-prefer alert" flags, and the device plug-in and removal handling is split across two places. The signal area should be correct from launch, and a device removal should reset everything in one consistent order.

Today InitController holds a SignalWiring member whose constructor runs during member initialisation. It makes timerAlertSelect3GPrefer_ single-shot, connects it to alertSelect3GPreferIfNoSignal, and registers separate DevicePlugin and DeviceRemoved observers that call initSignalViewsForPlatform and signalDeviceRemoved. These run beside the controller's own devicePlugin and deviceRemoved handlers, so the relative order of the resets is left to the notification center. The wiring also touches a timer before the constructor body runs, which depends on declaration order and is probably fragile. Because the platform setup happens only on plug-in, a modem that is present at launch never gets it. There is also a second flag, allowAlertSel3GPrefer_, with its own accessors. registrationAndRoamDeviceRemoved resets that flag while the signal code resets allowAlertSel3GPreferWhenSignalToNoSignal_.

I will move the timer setup into the constructor body next to the other timers. devicePlugin will call initSignalViewsForPlatform directly, deviceRemoved will call signalDeviceRemoved after stopping its own timers, and initializeNibResources will do the platform setup at startup. I will then drop SignalWiring and the duplicate flag. The registration reset will target the real flag. Any callers of the removed accessors still need a look. A test should check three things: the signal views are set up when launching with a device attached, a removal stops the 3G-prefer timer, and the alert flag goes back to true.